The print service keeps no audit trail that a site's central log system can collect. When the service starts or stops, when an association is refused by the access lists, or when a TLS handshake fails, nothing reaches a syslog collector. Sites that must audit who printed and who was turned away need these events sent to a collector they name. They want a new "AUDIT" section in the configuration file where they set the collector's host and UDP port, with the port defaulting to 514. With no host set, nothing is sent. The setup program must leave the section as it is.

The configuration struct has a section per INI area: LUMAXO, ACCESS, CURVES, PACS, and others. Nothing in it names where audit messages should go. The service start, stop and reload paths and the association code need somewhere to read the collector from. I am adding two strings to PrintConfiguration, placed beside the other sections. AuditHost, read from key Host, is empty by default, and an empty host means no messages are sent. AuditPort, read from key Port, defaults to "514", the usual syslog port. I keep the port as a string, the same way PacsIP and the other network fields are kept as text. This also lets the collector setter take the host and port directly, and it can resolve them itself.

WriteConfiguration writes a fixed list of keys and preserves every other line of the file. The audit keys are set by hand in the file, like BindAddress and the TLS keys, so the setup program must not overwrite them. Nothing in the writer needs to change for that, but its comment lists every field it skips, and it should name AuditHost and AuditPort too. I reflow that comment so it still reads in order. ReadConfiguration has to learn the new section. Its parsing probably sits beside the PACS section and still needs a look.

On the service side, the collector is set before the listeners open, so the start event is heard before any refusal can happen. A reload sets it again. A stop with a listener or timer running, or a failed start, sends the stop event and then clears the collector. The association refusal path reports the peer, the calling and called titles, and the reason, while a failed TLS handshake reports the peer and the reason. An operator test with a local UDP listener should check the start message, the films, a refused INTRUDER association and the stop message.